Several test fixtures use file and symbol names that look like those of a real, specific operating system image: a kernel called nk.exe or nk.bin, a shell.exe, a boot.ini, and profile symbols such as KernelStart, Reschedule and WinMain. These names suggest the tests depend on real files. I want every fixture to use plain made-up names instead, with the tests checking exactly the same behaviour. Nothing else should change: no offsets, sizes or column layouts, and no expected output apart from the names.

In ShortLinesAndDetailedBlocks, the first module is a ModuleSpec held in a variable named nk and given the name "nk.exe". The holes module copies its e32 block from it. The expected text checks the name in four places: the short listing line, the "====" banner, and the "TOCentry" and "e32_rom" headers. The demo image builder, the files test and the run test use the other product-like names: "shell.exe", "boot.ini", the boot text "shell=shell.exe", and the profile names "KernelStart", "Reschedule" and "WinMain". The run test also looks for " : KernelStart\n" in the output.

I pick each replacement to be exactly as long as the name it replaces. The changes are nk.exe to os.exe, nk.bin to os.bin, shell.exe to panel.exe, boot.ini to init.cfg, and KernelStart to KernelEntry. Reschedule becomes RunNextJob, WinMain becomes AppMain, and "shell=shell.exe" becomes "start=panel.exe". This matters for two reasons. The banner and header lines in the expected strings are padded with dashes and equals signs to a fixed width. The demo image stores names and profile symbols as bytes whose positions affect later offsets. Keeping the lengths equal means every padded header, every record address and the 0x240 file size stay valid without touching any layout. It also means the writer-capacity test still crosses the same boundaries as before. Freer names would force me to recompute dash counts and possibly offsets, and that risks hiding real regressions behind churn in the fixtures.

In this file I also rename the variable nk to kernel. That matches the ModuleSpec named kernel in DemoToc and reads better than a leftover abbreviation, and the line holes.e32 = kernel.e32 follows from it. In the demo builder, the shell ModuleSpec and shellProfile become panel and panelProfile, the ini buffer becomes cfg, and the comment about the file data is updated to the new name. splash.bmp stays as it is.

Edge cases are few because the sizes do not change. The gone.dll and holes.dll modules, with their extreme times and sizes, are untouched, and so are the section-header bounds test and the o32 data at 0x80300018. The files-test line for os.bin keeps its column alignment because the new name is the same length as the old one. I still need to search the rest of the tests and any documentation for leftover old names, for example golden output files or README samples, that would no longer match.

The tests should pin down that the tool prints the module, file and profile names exactly as stored, in the same columns as before. The run test's search for " : KernelEntry\n" should still succeed at every writer capacity. If any expected string other than a name changes, that means a length or offset moved by accident.